Today the playback rules for the live single-camera stage sit in the global namespace, and so do the calendar, stage and ticket types around them. That invites name clashes and hides which layer owns what. The code should live in project namespaces that match its layer, with callers and tests still building.

Right now `PlaybackRules` is a top-level namespace. `appendClips` takes `QList<NativeCalendar::Clip>` and names the clip type as though `NativeCalendar` were global. The header declares helpers such as `transportFor`, `appendClips`, `mergeBlocks`, `idleHeadline` and `idleDetail`. These belong to the live view, next to `CalendarRules` and `CalendarDialog`. I'll wrap `PlaybackRules` inside `kvr::live`. The related pieces move the same way: services go under `kvr::services`, tickets under `kvr::core`, the stage ports under `kvr::shell` and the wall types under `kvr::view`. So I qualify the clip type as `services::NativeCalendar::Clip`, which resolves relative to `kvr` from inside `kvr::live`.

I'm keeping the inner namespace name, so calls within the live layer stay `PlaybackRules::mergeBlocks`. Code outside the layer needs a `kvr::live::` prefix. This is a rename only, so behaviour must not change. The matching source file needs the same wrapping so its definitions still match the declarations; I still need to check that, and the test files too. The existing unit tests for block merging and coverage should keep passing with only the qualified names changed.